Several source and test files have lines that run past the project's column limit or otherwise drift from the agreed formatting style. Examples are long test rows and QCOMPARE calls, brace placement on a struct, and an out-of-order include. I want these files brought back in line with the formatter so the code reads consistently, with no change in behaviour.

In the identification test, the "firmware 3.56 is recent enough" data row and the QCOMPARE on the "No response or process timed out" warning each run to one over-long line. Their neighbours are already wrapped the way the formatter would lay them out. The same thing shows up in the connection tests, in the message box calls inside TIdentification, and in the DeviceRow struct, where the brace sits on the same line. In the TMaintenance source file, the include of TBoardCommand.h sits ahead of OperationHost.h, out of alphabetical order. The cause is probably edits that were made without rerunning the formatter. I'll let the formatter's own output decide each wrap rather than hand-tune line breaks, so a later run leaves these files alone.

This is whitespace and ordering only. The string literals, the data-row values such as 3.56, "24061201", 7 and 0, and the expected values must come out character for character the same. String literals split across lines are adjacent literals, so they still concatenate to the same text. Reordering the include is fine as long as no header depends on being included first, and that needs a quick look. No new test is needed. The existing suites should pass unchanged, and that confirms the behaviour is the same.